The page 5 printout code doesn't follow the project's naming rules. The five block functions that pHoja5 runs in order (the partners' identification and residence tables, the partner types legend, prior-year losses and non-domiciled expenses) have names that start with a capital letter, while the rest of the code uses lowerCamelCase. On top of that, the date formatter for yyyymmdd values is declared in the shared header even though only the partners' tables use it. I want the names made consistent and the helper kept private to the file that uses it, with every printed page staying exactly the same.

Right now the header of the printout namespace declares PartnersIdentification, PartnersResidence, PartnerTypesLegend, PriorYearLosses and NonDomiciledExpenses. pHoja5 calls them one after another on a Page5State. The header also exports DateText. That function returns " " for an empty string. Otherwise it splits the stored text by position into Right 2, Mid 5,2 and Left 4, and joins the parts with slashes. Nothing checks that the value is really a date. In the partners' file DateText is defined after the anonymous namespace closes, and it can be called from the cell lambdas in kIdentificationRow and kResidenceRow for the nacimiento and desde boxes because the header declares it.

The renaming is mechanical. Each definition, its declaration and the call in pHoja5 get lowerCamelCase names. I won't add wrappers that keep the old names, since that would just preserve the inconsistency. Some other callers might still use the capitalised names, so I'll search the project for them and let the build confirm nothing is left.

For the date helper I'm moving it into the anonymous namespace, above the row tables that use it, and naming it dateText. It has to sit before kIdentificationRow, because the lambdas refer to it by name. I'll drop the declaration from the header and keep its comment with the definition. The body stays exactly as it is. That includes the quirk that a short or malformed value gets cut without any check. Changing that behaviour is a separate decision, and it would change printed output.

Once it's internal linkage, anything outside this file that calls DateText stops compiling, so the project-wide search matters here too. A test should pin dateText's output: " " for empty input, and "31/12/2023" for "20231231". Beyond that, printing page 5 should give the same layout and text as before the rename.